Parameter-window code uses the word "spec" for two different things. It names the whole form description a window is built from, which the comments already call "its table". It also names a single fixed item inside one field's item list. Readers of ParameterForm, the dispatch result and the tests have to work out which one is meant each time. I want the form description called a table everywhere, in the public accessor (`table()`), the dispatch result's field and the comments, and the per-item loop named for what it holds. Behaviour must not change.

ParameterForm keeps a pointer to its FormSpec in a member named spec_. The constructor takes it as spec, and the public accessor spec() returns it. Every rule check passes *spec_ into ruleHolds, fieldState, splitWith and replaceWith, and fieldCount, field and fieldIndex read through it. The dispatch result carries the same pointer in a field named spec, yet its comment says "its table, for block windows". The read comment refers to spec.readFailure. So the prose already calls this thing a table while the identifiers call it a spec.

The confusion is clearest in itemsOf. There the loop over field.items.fixed names each entry spec, right beside a static FormSpec called kNoForm, and passes spec.offered and kNoForm to ruleHolds. A reader sees "spec" and "form" next to each other and can easily take the loop variable for a form description, when it is one fixed item with offered, key, text and value. I'll name that variable fixedItem. Because the push_back line gets longer, I'll wrap it. It still picks the literal text when key is empty and the looked-up text otherwise.

I'm renaming throughout rather than adding a table() accessor beside spec(). Two names for one thing would keep the ambiguity alive, and nothing would push callers to move over. Renaming just the private member would leave the public surface saying spec while the class's insides say table, which is the same mismatch moved one level out. The type stays FormSpec. Renaming the type would reach every table definition and far more code for no extra clarity, because "a FormSpec called table" reads fine once the variable names agree with the comments.

On the class, the constructor parameter becomes table and the member becomes table_, initialised the same way. itemsOfAll and defaultValues still receive the same reference. groupVisible, groupEnabled, pageVisible, whyDisabled, checkBeforeSet, showBlock, blockToWrite and the UnknownField message in assign all switch to table_. For the message, the text is built from table_->name exactly as before, so the user-visible wording does not change. The header's inline fieldCount, field and fieldIndex switch too, along with the member declaration. In the dispatch header, the Dispatch field becomes table, and the usage sketch and comments follow.

Other callers need a look: any code that reads form.spec() or d.spec, or builds a ParameterForm from a dispatch, probably in the desktop program and the command-line path. The compiler will flag each of them, since the old names disappear. The tests change in step. RoundTrip's helper becomes table(). The opened helper's local pointer and the Backup loop variable become table, so the test vocabulary matches the production code. I'll also check for a local variable already called table in any scope I touch, so nothing shadows or collides.

Since this is meant to be purely a rename, the existing tests are what should pin it down. The round-trip tests check that unchanged values leave every unshown byte alone, that a written block reads back to the same values, and that changing two fields touches only their bytes. The backup test checks that restoring into another printer gives the same shown bytes. All of them must keep passing without any change to their assertions. The table-consistency test guards the data side. No new test is needed beyond getting the renamed test helpers to compile.